Today the user has to know a meter's address and baud rate before the utility can talk to it, and there is no way to discover them from the program. A "Find Meter" command under a Serial Settings menu should search the selected port over the addresses and listed baud rates. The user then picks a meter from those that answered, which sets the address and baud-rate choices.

The main window's constructor runs a series of wire functions (wireProgramming, wireFiles, wireSpreadsheet) and then Form_Load. buildMenus builds View and then Tools, with nothing for finding a meter. I'll add a Serial Settings menu between View and Tools holding a "Find Meter..." action, stored in the mnuFindMeter member so it can be reached from elsewhere. I'll also call a new wireScan alongside the other wiring, before Form_Load, so the action's signal is connected in the scan source file. That follows the existing per-feature split instead of hooking the action up inside buildMenus.

The search itself lives elsewhere. It refuses to start while a run or another search is under way and tells "port unavailable" apart from "port lost". Afterwards, unless the port failed, it goes back to the selected baud rate. In this file, a test should pin down that the menu and action exist with their object names and that triggering the action reaches mnuFindMeter_Click.